When the scan information is saved while a file mask is in force, the saved file holds only the entries the mask shows. Nothing tells the user this. The log just reports that the process completed, so someone can later load the file believing it holds the whole scan. The completed row for such a save should say that the mask was in force and that the file holds only the entries it shows, giving that number out of the whole scan's entries. An unmasked save should keep reporting plain completion with no extra text.

As I read it, the save command (CommandId::kSaveScanInformation) probably writes whatever frame.Store() holds at the time. Once a mask is applied, the store shrinks to the matching entries, so the file's header itemCount equals the masked size and not the full scan. Nothing in the save path notices the mask. The log pane's last row carries ScanLog::kProcessCompletedId either way, and the person saving gets no hint that part of the scan was left out. I still need to confirm exactly where the save job takes its entries from, and where the whole scan's count can be read once the mask has narrowed the store.

There are two ways to fix this. One is to always save the full scan and ignore the mask. The other is to keep saving what is shown and say so. Saving what the user sees is a reasonable feature, and someone may mask on purpose to export a subset, so I keep that behaviour and make it visible. I won't add a modal question, because the log row is where the outcome of this job is already reported. The status stays "Process completed", and the description gains a sentence: "The file mask is in force: the file holds only the entries it shows, N of M."

The counts need care. The store includes the root, but the user thinks in files and folders. The message therefore counts entries without the root: shown minus one, out of whole minus one. The header itemCount still equals the store size, root included. The unmasked case must leave the description empty, not print "N of N". I should also check what happens when a mask is set but happens to match everything. Whatever is decided there, the message should follow whether a mask is actually in force.

The completion text belongs in the save job's reporting, probably next to where the completed status is logged. It needs the mask state and the whole scan's size passed in at the time the save starts. A later change to the mask must not alter a report that is already running.

The test scans the fat16_volume fixture in the window and saves twice into a temp dir, once without a mask and once under "*.bin". For each save it waits for the job and checks that state.scanInfoSaved is set. It also checks that the last log row has the completed status. It parses the written header with ScanInfoFile::ParseHeader and requires itemCount to match the shown store size. Unmasked, shown must equal whole and the description must be empty. Masked, shown must be below whole and the description must match the exact sentence with the root-excluded counts. The test needs the log pane, scan log, scan info file, folder-file reading and temp dir headers, plus a filesystem alias.